The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments on struct members are aligned inconsistently, and short function bodies and case labels are crammed onto single lines in some files but not others. We want the whole codebase to follow one consistent formatter style, so diffs stay clean and reviews focus on behaviour.

In this header, `public:` and `private:` in `RunPlatform` and `DevicePlatform` start at column zero. The trailing comments on `LinkState` members are padded to a column that no longer matches any rule. Other headers and sources have the same drift. `Clock` has flush access specifiers too. Inline one-liners such as `now_ms()` and the `DevicePlatform` method definitions have their bodies on the same line. The switch in `command_line_text` puts each `return` beside its `case`. The cause is probably hand formatting without a shared formatter configuration. The fix is to apply one style everywhere rather than patch individual spots by hand.

Under that style, access specifiers are indented two spaces. Trailing comments take the formatter's normal spacing, so the `start_time` comment no longer lines up with the group above it. Function bodies and case bodies go on their own lines. This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same, and building the project plus running the existing tests should be enough to confirm it. Remaining files still need a pass so the style is uniform.